The sequence functions take a mutable `SequenceObject**` and `SequenceObject&`, even though compiling, measuring, analysing and timing a sequence never modify its elements. Callers that hold their elements as const must cast the const away to upload, size or analyse a sequence. The affected calls are UploadSequence, CalcMemoryUsage, AnalyzeSequence and GetTiming on the public Korvan class and in the internal layer. Callers should be able to pass const element arrays and const elements directly. Existing callers that pass non-const arrays must keep compiling.

Today UploadSequence, UploadImage, CalcMemoryUsage and AnalyzeSequence in korvan::detail all take `SequenceObject** elements`, and GetTiming takes `SequenceObject& element`. All of them hand the elements onward, mostly through Build into CompileSequence, or to the timing computation, and the Korvan wrappers forward the same types. Nothing in these paths writes to the elements, so the non-const signatures are a contract the code does not need. They only push const-correct callers into `const_cast`.

I am making the parameter `const SequenceObject* const*` and not `const SequenceObject**`. A `SequenceObject**` converts implicitly to `const SequenceObject* const*` in C++, but it does not convert to `const SequenceObject**`. That means existing callers passing `SequenceObject**` keep compiling, and const arrays also bind. The same change has to run through the whole chain: the header declarations, the definitions, the internal Build helper, the Korvan public methods, and their declarations in the public header. Anything downstream, CompileSequence in particular, must already accept a const array or be widened too, and I still need to check it and the timing helper GetTiming calls. Because this is an exported API, the mangled names change. Binary compatibility with already-built clients therefore breaks even though source compatibility holds.

Tests should pin down two things. First, a `const SequenceObject* const*` array and a plain `SequenceObject**` both compile against UploadSequence, CalcMemoryUsage and AnalyzeSequence and give the same results as before. Second, GetTiming accepts a const element. The existing null checks stay the same: UploadSequence still rejects a null `elements` or `sequenceNumber` with ResultInvalidArgument.